The download commands are driven by bare integers. The six Download page buttons are Down0 to Down5, cmdDown_Click takes an int index, and the lamps are set by number. Reading the code means remembering which number is Power Off or the Connect lamp. Call sites and tests compare positional bool vectors, and it is easy to mix up the meaning of each slot. I want the buttons, the commands and the lamps named for what they are, so the compiler catches mix-ups and the code reads plainly. Behaviour stays the same.

Right now the Button enum lists Down0 to Down5, with a comment saying these are the six download commands. cmdDown_Click(int index) looks up the first state in a five-entry array. For an index outside that range, which includes the hidden sixth command, it only checks the clock and returns. The setLamp hook takes an int lamp, and the connect, disconnect and IrDA error handlers pass 0 and 1. The list of the six download buttons is repeated in the .cpp and again in the tests. The cause is simply that positions stand in for meaning.

My plan is to rename the button values after their commands, ending with InstrumentGetAndSave for the hidden sixth slot. I'll publish the six in cmdDown's order as a static kDownloadButtons array on the class, so the disconnect handler, the locking code and the test fake all share one list. cmdDown_Click will take a DownCommand, and setLamp will take a Lamp; both come from the download_command and status_lamps headers. Inside cmdDown_Click, the index array becomes a switch that picks the first state. Its default branch keeps the old behaviour for the hidden command: check the clock and return. I prefer an explicit switch over casting the enum back into the array index, because the cast would quietly keep the ordering coupling I'm trying to remove.

Everything that calls these needs updating. That includes the page wiring, which probably passes indices from the button array and still needs a look. The tests should express the expected enabled buttons as a set of named Buttons, and a fresh connection should offer Complete Download, Instrument Information and Power Off. The tests should also store lamps keyed by Lamp, and call cmdDown_Click with named commands. A cancelled or failed complete download should still leave every command usable.